Enter, Backspace and Escape already press the matching on-screen calculator keys, but typed characters are handled separately in each window, and keypad container windows ignore them. Typing a digit or operator on the keyboard should press the on-screen key it names, in every calculator window, so typing behaves the same everywhere.

Right now calculatorKeyAction maps only Return/Enter, Backspace and Escape to a KeyAction, and callers look that action up in their table. The scientific dialog handles typed text itself: it decodes the UTF-8 of the event text and feeds each character to logic_.typeCharacter. The container dialog only searches its keys by action. So typed characters are handled in one window only, with its own modifier check. I want a single lookup that takes a key table and the event and returns the KeyDef it presses. The three special keys become TypedKey values of the Enter, Backspace and Escape kinds, and any other text becomes a TypedKey of the Character kind, all resolved by the existing keypadKeyFor in shell/key_table.h, so the table decides what matches.

Ctrl, Alt or Meta should give null, so shortcuts such as Ctrl+C still reach their copy handling. Arrow keys carry no text and a key missing from the table should also give null. The function now returns a pointer, so the header drops <optional> for <span>. Tests should check that Enter, Backspace, Escape and a plain digit resolve to the expected key, and that Ctrl plus a digit and an arrow give null.